The test support code has two copies of a small 24-bit BMP reader. One sits in the apptest helper header, which tests use to read the captures the program leaves behind. The other sits in the tour. They duplicate the header parsing and the row-padding arithmetic, and they differ slightly in what they offer. There should be one shared reader that both places use, so a fix or an added check only has to be made once.

The apptest header defines its own `Bmp` with `width`, `height`, `bytes`, `valid()` and `screenPixel(x, y)`. Its free `readBmp` slurps the file, checks that there are at least 54 bytes and a leading "BM", then decodes little-endian width and height at offsets 18 and 22. The tour carries a near copy with a static `read`, a bounds check `holds`, and `at` in place of `screenPixel`. Both compute the bottom-up row stride padded to four bytes in the same way. I am moving this into one `testx::Bmp` under support/bmp.h. It keeps the `screenPixel` name, so existing callers such as the Depth16 test that read `bmp->screenPixel` stay as they are.

In this header I include the new file, alias `Bmp` to `testx::Bmp`, and leave `readBmp` as a thin wrapper over `Bmp::read`. That way callers still compile unchanged, instead of my rewriting every call site. The tour switches to `testx::Bmp` and renames its `at` calls to `screenPixel`. Its include list needs a look for headers that become unused. Because the tour relied on `holds`, the shared type probably has to provide that bounds check as well. A test should pin that a valid file yields the right dimensions and top-left-origin pixels. It should also check that a short or non-BMP file comes back invalid with zero size.